The process crashes at exit when a runtime thread is still hashing. Lock keys, scope index names and the wake channel call OpenSSL's SHA-256 after its exit-time cleanup has run, and that cleanup is registered by whoever first initialised the library, for example Python asyncio. These hashes must keep giving the same values, and they must not depend on OpenSSL's state.

Right now lock_key hashes its length-prefixed parts with OpenSSL's SHA256 and folds the first 8 bytes of the digest into an int64. wake_channel and scope_index_name also call SHA256 and hex-encode the first 8 bytes. Runtime threads keep running while the process exits, so these calls can land after OPENSSL_cleanup. A hash that touches the library's state then brings the process down. I can't fix this by controlling when cleanup is registered, because another component in the host process owns that. So I'll move the hashing into a shared digest header with sha256_prefix and sha256_hex16 helpers that don't depend on OpenSSL's state. The three call sites then use them, and the openssl/sha.h includes go away.

The outputs must stay bit-identical. Index names, channel names and advisory lock keys have to match the ones existing deployments already use. The test should check a known SHA-256 prefix ("abc" gives ba7816bf8f01cfea). It should also fork a child, call OPENSSL_cleanup there, and confirm that both the hash and scope_index_name still return the same values. The fork is needed because the cleanup can't be undone in the test process.